The shell's document interface is named DocumentoModelo, and the model core also defines a class called DocumentoModelo. The program links both, so the two names clash. The shell-side interface needs a distinct name so the program can link cleanly. The variable operations and dialogs should keep working exactly as they do now.

This header declares the variable operations used by the shell dialogs. AplicaTermoDependente swaps the chosen variable with the last one and saves. ConcluiReconsiderarVariaveis marks the model not calculated and its network not trained, then hints the views. Both take the shell's abstract document interface, DocumentoModelo. That interface comes from the shell nucleus, but the model core has its own DocumentoModelo, and the program links both. Two classes with one name across one link are a one-definition problem. Wrapping one of them in a namespace would work, but renaming the shell interface is smaller and clearer: AcessoModelo, in its own header. I'll add a comment there explaining why the name differs.

Every user of the interface has to move with it. That means these two declarations and their definitions, the three dialogs (CTermoDependenteDlg, CReconsiderarVariaveis, CAlterarNomeVariaveis) with their stored references, and the file-backed test double DocumentoArquivo. Behaviour is untouched, so the existing tests should pass unchanged. What matters is that the whole program builds and links with both classes present, and that no include of the old header remains. I still need to check for any other includes of it.